The station start-up tests are flaky on busy machines. The first catalogue load can outlast the players' real 100 ms timer, and that tick runs a recovered script row before the test has inspected it. Tests should control when the players tick, so results do not depend on machine load.

startUp connects to CatalogueService::loadFinished, calls station.Form_Load(), and then spins waitUntil until the load finishes. Form_Load probably starts update_time_timer_1, the real player tick timer, which the new comment puts at 100 ms. On a loaded machine, waitUntil can run the event loop for longer than that. The timer then fires and advances a script row recovered at startup, so assertions about the recovered state see it already executed. The fix is to stop update_time_timer_1 right after Form_Load, before waitUntil starts pumping events. From then on the test is the only source of player ticks.

I could raise the interval or have tests wait out the tick, but that only narrows the race rather than removing it. Stopping the timer is deterministic. Any test that relied on the timer advancing players automatically now has to drive the ticks itself, and I need to check each caller of startUp for that. A useful regression test recovers a script row, calls startUp, and asserts the row has not run until the test ticks explicitly.